The client-namespace mount script, which gives each e2e driver private, empty WireGuard folders, is copied into several e2e sources: this timing program, the connect test and the GUI test. The tests also each keep their own seed-server lookup. These copies can drift apart. One shared definition is wanted, so every driver sets up its namespace the same way.

This program builds kMountScript locally. The script makes /var/run/wireguard and /usr/local/etc/wireguard, then mounts a tmpfs on each. It passes the script to keeper.start for the client namespace before it measures ticks against kGoalMs. The connect and GUI e2e tests hold identical copies, and those two tests also each define seedServer over the default seed file. Any change to which folders get shadowed would have to be made in every copy. If a copy were missed, a driver could end up writing into the machine's real WireGuard folders.

I'll put the script in the shared e2e header as an inline constexpr, next to the driver-process class, with a comment saying why it exists. seedServer gets a declaration there too, and its definition will probably move to a shared source file. Here I only drop the local constant and pass the shared one to keeper.start. The text stays byte-for-byte the same, so namespace set-up should not change. What needs confirming is that this program still builds against the header and that the keeper still starts in the client namespace.